The run-loop test only checks the plain and cycle-counting loops against step-by-step execution. Now that runs can be deterministic, that mode needs the same check, so that a deterministic run is known to execute each program exactly as stepping would.

Today the RunLoop test, MatchesStepByStepExecution, loops over count_cycles being false and true. For each setting it compares the run loop with stepping one instruction at a time. RunSettings now carries a DeterministicRun, and that mode needs count_cycles. In it the timer requests an interrupt every TIMER_PERIOD_CYCLES, and the clock moves one second per CYCLES_PER_SECOND. That is a different path through the loop, and nothing here tests it yet.

I'll replace the bool with a small three-value enum: plain, counting, deterministic. count_cycles is on for both counting and deterministic, and deterministic.on is set only for the third value. Keeping the SCOPED_TRACE labels makes a failure name its mode. With the I flag set, the timer interrupt changes nothing, so the rows should still match stepping exactly. That assumption probably needs a look for any row that clears I. The test should pin instruction counts, cycles and end state across all three loops.